The structure we hand to the pak writer to build an archive is called a "spec", and its per-entry part an "entry spec". That name is misleading. The structure does not describe a pak format. It carries the actual payload: the version, key text, size key and compression level, plus every entry's name, data bytes, packed flag and spare value. Readers of the tests and benchmarks reasonably expect a "spec" to be a description, not the archive's data. The writer's input should be named for what it holds, across every test, benchmark and helper that builds paks, with no change to the bytes produced.

Today `BuildPak` takes a `const PakSpec&`. It reads `version`, `keyText`, `sizeKey` and `compressionLevel` from it and loops over `entries`, each a `PakEntrySpec`. Each entry is aggregate-initialised as name, data, packed, spare and passed to `PreparePakEntry`. Every caller builds one of these by hand and passes it in. The callers are the round-trip tests, the layout tests, the entries test that checks what the game opens, the index and stored-pak benchmarks, and the `BuildTestPak` helper. They all call their local `spec`. Nothing about the behaviour is wrong. The problem is that "spec" reads like a schema or a format description, while the object actually owns megabytes of entry data and the key text. That misleads anyone skimming a test such as `Versions3And4EncipherHeaderSizesAndRecordNumbers`.

I'm renaming the struct to `PakContents` and the entry struct to `PakEntryContents`. Locals named `spec` become `contents` everywhere. That way the type name and the variable name read the same way at each call site. I could rename only the variables, or add a `using PakSpec = PakContents` alias so callers migrate gradually. I'm rejecting both. Renaming only the variables leaves the misleading type in every signature. An alias keeps two names for one thing, and the old one would linger in new code. The set of callers is small and entirely in tests and benchmarks, so one sweep is cheap.

The field order of the entry struct must not move. Many call sites use brace lists like `{"x", Bytes(100, 1), false, 0}`. A reordering would silently reassign `packed` and `spare` rather than fail to compile. The field names stay `version`, `keyText`, `sizeKey`, `compressionLevel` and `entries`, so member accesses only change their object name. In `BuildPak`, the range-for variable `source` now has type `PakEntryContents`, and the rest of that loop only changes `spec` to `contents`. That includes the 2 GiB data-start check and its `PakWriteError` message.

The round-trip test's helper `SpecFor(version)` keeps its name but now returns `PakContents`. I'm leaving the function name alone for now to keep this focused on the type and its instances. Its comment about entries around the enciphered prefixes at 16 and 1024 bytes still describes the entry list accurately.

Besides the files I'm editing, the declaration of both structs has to change. It probably lives in the writer's header next to `BuildPak`, `BuildPakHead` and `MakePakHeader`. After that I need a project-wide search for `PakSpec` and `PakEntrySpec` to catch any caller I haven't touched. That includes fuzzers or tools, and prose comments that mention a "spec".

Since this is a pure rename, the existing tests are the check, and they should pass without edits to any expectations. `RebuildingFromTheRecordsReadGivesTheSameBytes` compares rebuilt head bytes against the original pak. The layout tests pin exact offsets such as the key text at 4 and the size key at 260 for versions 3 and 4. Together these confirm that the writer's output is byte-for-byte unchanged across versions 0 through 4. The benchmarks only need to compile and build the same paks.